Opening a configuration file that turns out to be missing, refused, or not a ".cfg" still leaves the application treating that name as the current configuration. That can mislabel the session and later save to the wrong file. The current name should change only when the file is actually read, and otherwise stay as it was.

Right now loadConfig and readConfigFile return void, so callers cannot tell whether anything was read. rememberConfigName probably gets called regardless, so a failed open still switches the remembered name. Nearby, saveConfig already reports failure with a bool and leaves configClean alone when nothing was written. I mean to follow that pattern: loadConfig and readConfigFile both return false when nothing was read. I'll also add a helper, useConfigName, which takes the new name, runs the supplied action, and restores the previous name if the action returns false. Setting the name first and rolling back, rather than setting it only afterwards, matters because the reading code may rely on the current name while it runs. That is an inference that still needs checking in form_main_config.cpp.

Every caller of loadConfig and readConfigFile needs a look, along with the return paths for a missing file, a refused file, and a wrong extension. A save through this helper should probably get the same rollback when it fails. Tests should pin down that a failed load leaves the previous name and the clean state untouched, and that a successful load switches to the new name.